Some boards are legitimately built in more than one way. A second source's part or a jumper set the other way reads differently at a point, and today that board fails. Some points, such as potentiometers or switches, should be measured and shown without ever failing the board. Others should not be probed at all.

Signature files need to record, per point, alternative good builds ("variants") and what a test does with the point (test, info only, or skip). Files using these must carry a version that older programs refuse. Files that don't use them must stay readable by older programs. The session log summary should count info-only points.

Today a point in a signature has its measurements with references, an optional group, a net and a place on the picture. Nothing lets a point accept a second good curve from another build, and nothing marks a point as informational or skipped. The format constant is 2. The header comment says a file using neither of version 2's features is written as version 1, so older programs can still read it. I want to extend that rule rather than always bump the file to the newest version.

The cause is simply missing model and format. I am adding a per-point list of named variants, whose measurements pair by index with the point's own and reuse the point's settings, and a per-point check with the words "test", "info" and "skip". Both need a version 3. An older reader would ignore unknown fields. It would then fail a board that is a legitimate variant, or probe a point meant to be skipped. So such a file must be refused by older programs, not silently misread. The writer picks the lowest version that holds what the file uses: a plain point stays 1, a group makes 2, and a non-default check or any variant makes 3.

Reading variants is where most edge cases sit. A variant only makes sense if the point is learned, because its scores are compared against the point's. So variants on an unlearned point are rejected. Each variant needs a non-empty name, unique within the point. Its measurement list must match the point's in length. It may not carry its own settings. Each variant measurement must have a reference curve of the right sample count. An unknown check word must also fail with a clear message naming the expected words. The errors should carry a path like `point "U3".variants[1].name`, and once the name is known, the variant's name in quotes, so a user can find the fault.

Elsewhere, the session has to learn into a variant when one is requested, and score each variant alongside the point's own references. Choosing settings automatically is off while learning a variant, since a variant uses the point's settings. The results need marks for a matched variant and for "for information only", plus text for skipped points. The log summary gains an "info" count, so the existing learnThenTest expectation of the summary line must include `"info":0` after `net_disagrees`.

For tests, I'll add a data-driven versionWritten test. It builds a one-point signature with a diode reference and optionally a group, a check and a variant with a resistor curve. It asserts the serialized text contains the expected `"version": N`. It then parses the text back and checks that re-serializing gives identical text. It also confirms the check survives, and that findVariant returns 0 for the variant or -1 when there is none. The rows cover plain (1), a group (2), info (3), a group with skip (3), and a variant (3).

The malformedFile data gets rows for each rejection above. The learned-point fixtures use 100-sample zero curves built in the test, since the default settings probably want that many points. The short-curve row expects "expected a list of 100". The messages are matched by prefix or substring, so the wording can carry more after it.